Several notification tests only check the negative side: a sink advised after a commit hears nothing, an unadvised table gets no batches, a task saved in another folder leaves the contacts table alone. If notifications were broken outright, every one of these would still pass. Each test should also show that the same setup does deliver when it should. Otherwise the "nothing arrives" assertions prove nothing and would not catch a regression.

These notification tests end on EXPECT_TRUE(sink->batches.empty()). That holds just as well if the loop never posts anything, if watchContacts never registers, or if saving never reaches the notifier. In OnlySinksAdvisedAtCommitTimeHearOfIt, the sink advised after the commit is quiet. I want that same sink to then hear of the next change. So I save "Bob Stone", run the loop, and require exactly one batch whose row carries PR_GIVEN_NAME "Bob". In UnadviseDropsBatchesAlreadyPosted, after the other table is reset I advise a fresh table with watchContacts, save "Carl Moss", and expect one batch. That shows unadvising did not break the sink or the store. In OtherFoldersTablesAreNotDisturbed, I save a contact through the same createItem/put/call("Save") route the task used. I expect one batch with ulTableEvent TABLE_ROW_ADDED, so the silence for the task is down to folder filtering and not a dead path.

I prefer extending the existing tests over writing separate positive ones. The point is that the same fixture state and the same sink go from silent to notified, which a fresh test would not show. The counts must be exact (one batch), not "non-empty", so a late delivery of the earlier suppressed change would fail. I use ASSERT_EQ before indexing batches[0] to avoid reading out of range. The same complement pattern probably suits the session, object-model and event-loop tests, and I apply it there too.